There are two ways to replace several files all or none: a standalone function in the atomic file writer, and the transaction a run uses for its tables. Only the transaction keeps a lock, a journal and its copies in a work folder. So only it can be recovered if the process dies between two renames. The in-process path can leave a mix of new and old files plus stray kept-aside copies. I want one way to do this: the journaled transaction. When a staged file has vanished before its rename, the commit should fail with an error naming the target.

Today `commitAll` does its own all-or-none replacement. It first refuses if any target is held open by another program (`abiertoEnOtro`). Then, for each file, it keeps the old target aside as a hard link, or as a copy when linking fails. Off Windows it also gives that copy the old owner through `conservarPermisos`. It then commits the staged file. On any failure it walks back through what it had done, moving the copies back or removing targets that did not exist before. At the end it deletes the copies, one thread each, through `quitarCopia`. On Windows that helper lifts and restores the read-only attribute, because the link shares the user's file.

All of that bookkeeping lives only in memory. If the process is killed partway, some targets are already new. Copies with a random `sufijo` stay next to them, and nothing knows to put them back. `Transaccion::Confirmar` already does the same job with a lock, a journal and a separate folder for the copies, so recovery can finish or undo a run later. Two mechanisms for one guarantee invite drift, and the weaker one gives nothing extra. So I am removing `commitAll` and `quitarCopia` and leaving `stageAll`, `StagedFile` and `writeAtomically` for staging and single-file writes. The header comment will send readers to io/transaccion.h for multi-file commits.

The alternative the code suggests is to keep `commitAll` as a thin wrapper over `Transaccion`. But a transaction needs a work folder for its lock and journal, and the atomic file layer has no business choosing one. Callers that replace several files are runs, and those already hold a transaction. A wrapper would either hide that folder or invent one, so dropping the function is cleaner.

One behaviour has to carry over. In `commitAll`, a staged temporary file that someone deleted simply made the commit fail, and the undo followed. In `Confirmar`'s forward loop over `Paso::Mover` steps, the situation differs from a recovery. During recovery a missing source means the rename already happened. During a live commit it means the file was removed from outside. So before each `Dar` I check `fs::symlink_status` of `desde`. If nothing is there, I throw `FileError` with "No se puede reemplazar", the target's name and `razon(ENOENT)`. The existing catch then undoes the steps already given, just as before.

Cleanup also needs a pass. `sufijo` stays, since `stageAll` names files with it. I still need to check whether `abiertoEnOtro`, `conservarPermisos`, `mover` and the `<thread>` include have other users in this file, and drop whatever is now dead. I also need to search the project for any remaining caller of `commitAll`. It is also worth confirming that the transaction handles read-only targets on Windows when it removes its copies, since `quitarCopia` was the only place that did so here.

The tests move to a small helper, `ConfirmarTodos`. It opens a `Transaccion` on a separate temporary folder, so the test's own folder holds only the target files. That keeps the exact-contents checks meaningful. The tests should still pin down several cases. A rename failing first, in the middle or last must restore every earlier file and remove the one that did not exist, with the error naming the failing file. A successful commit must leave only the new contents, with nothing beside them. A target held open by another program must stop everything before any change. And a producer failing partway must leave files as they were.